In the console modes (iMode 1 to 8) there is no main loop, and the console thread is the one that queues commands. Today that thread is started with the alarm blocked, so the alarm that sends the queue never reaches it. The alarm should interrupt the console thread and never the main thread, which only waits for it.

Right now main starts both the reader (sense_callback) and the console (stdin_callback) through startThreadWithoutAlarm. That helper holds an AlarmGuard while it creates the thread, so the thread inherits a mask with the alarm blocked. Its comment assumes the main thread always queues commands. That holds in mode 0, where bp.mainLoop runs on the main thread. In modes 1 to 8, though, the main thread only calls pthread_join and the console queues commands through ACT. With the console blocked and the main thread unblocked, the alarm lands on the thread that does no queueing.

I will swap the roles in that branch. The main thread takes an AlarmGuard for the whole branch and creates the console thread with a plain pthread_create. The console then starts blocked as well, because it inherits the mask, and it lets the alarm in itself. That unblocking probably lives in handleStdin or stdin_callback and needs a check. I keep startThreadWithoutAlarm for the reader, and I rewrite its comment to say it is the thread that queues that takes the alarm. A test should show the alarm handler running on the console thread in a console mode and never on the main thread or the reader.